Relaying a trap costs more than it needs to. Every outgoing message, whether wrapped or forwarded, copies the received bindings' OIDs and values into fresh strings, and every piece cut from a value is a new string. The encoder then converts all of it again, even bindings that arrived already encoded. I want outgoing traps built without copying the received data. Received bindings should pass through as they came, and pieces should refer to their source value. The relay should keep working the same way and the existing tests should stay meaningful.

Today the builders write into a snmp::Message. A small Bindings helper reuses the previous message's Variable strings, but it still assigns every OID and value. CutPiece returns a std::string, so every piece is a fresh copy. The fix is to make the outgoing side views, as the current trap probably already is. CutPiece then takes and returns std::string_view. The builders write an OutgoingTrap whose MessageView points into the current trap and definition. It keeps only the sysUpTime digits and a wrapped trap's OID itself. The Message overloads stay, so callers that want an owning message still have one.

I could keep Bindings and just stop copying piece values. But the encoder could still not reuse a received binding's encoding, so half the cost would remain. The catch with views is lifetime. FillCurrentTrap now lets the trap's variable arrays view the message's bindings. So the message must outlive the trap and stay unchanged while the trap is used. That also holds for the Message overload, which the trap's bindings then view.

In this test file two things follow. The CutPiece cases now hold a Result<std::string_view>. The comparison against the expected text, including the empty results for a piece starting past the end and for an empty source, should keep holding. More importantly, PortDownTrap builds a local Message, fills a CurrentTrap from it, and returns the trap. With views, that trap would dangle once the function returns. I make the message a function-local static built by a lambda, so it lives as long as the tests, and I say so in the comment. Tests that use PortDownTrap should still check the port and state pieces from the fourth binding. They now read through views, which shows that the pieces point into live data.